The benchmark harness has several places that start a complete Lodrin4 run on a case's installation for 2012, chapter 1, and time it. Each place spells out the same argument list and the same ka_12 catalogue target by hand. FolderRun does this, and so does the paired A/B loop in MeasureWithoutScratch. The copies can drift apart, and then the runs being compared are no longer the same kind of run. I want one single description of what "a whole run" means, used everywhere, with timing behaviour unchanged.

Right now FolderRun calls TimedRun with self, "--silent", the case's program, and the installation's CommandLine(2012, 1). It passes the installation's CataloguePath("ka_12") as the target, and TimedRun empties that directory before timing. MeasureWithoutScratch builds exactly the same call twice per pair, once for case a and once for case b. Its layout is different, but the content is the same. Nothing enforces that all three agree. If someone changes the year, the chapter or the flags in one spot, the A/B comparison would quietly time something other than what FolderRun times.

I'll add a small WholeRun(self, case, rc, cpu) next to TimedRun. It just forwards to TimedRun with that argument list and target, and returns the wall time. rc and cpu stay out-parameters, as TimedRun has them. I could give TimedRun default arguments or a lambda inside each function instead. But a named free function states the intent and can be shared by both callers without changing TimedRun's signature, which other callers probably use with different arguments.

FolderRun still needs the target string for its later content check, so it keeps computing `target` locally. Only the TimedRun call itself moves to WholeRun. In MeasureWithoutScratch, the later SameContent check still reads CataloguePath("ka_12") directly, and that stays as it is. Behaviour should be identical, so there is nothing new to test. The existing measurement runs should give the same return codes and the same comparisons. The test file's GcabOfChapters helper is a similar tidy-up, done on its own terms.